The Win32 layer repeats the same "call, check whether the buffer was big enough, grow it, call again" loop in many places, and the copies do not agree. Some grow to the size the API asks for, one doubles, and the system and Windows directory lookups simply fail on anything at or beyond MAX_PATH. Reading GetLastError is also done by hand in several files. I want every grow-and-retry Win32 query, including the path lookups here, to follow one well-defined pattern with one way of reporting failures. Long paths should then work the same everywhere, and later fixes should only need to happen once.

Two functions here share the same loop. `final_path` asks GetFinalPathNameByHandleW for the resolved path of a handle, and `full_path` asks GetFullPathNameW for the absolute form of a name. Each starts with a MAX_PATH buffer. If the call returns 0, it returns the file's own `last_error()`. If the returned count is smaller than the buffer, that is the length, so it trims the string, drops a trailing backslash (the drive-root case) and returns. Otherwise it resizes to the returned count and tries again. The logic is fine, but it is the same loop as in the environment and launcher code, and there it has drifted: the launcher's directory helpers give up at MAX_PATH, and the module path code has to double the buffer because GetModuleFileNameW truncates rather than reporting the needed size.

So I'm moving this into a shared `filled_buffer` that takes a lambda over (data, size). It returns the string or the last error when the call reports 0. `last_error()` moves into the common win32 source next to it, which means the local copy in this file has to go, or it will clash. I'm not fixing each copy separately, because that leaves several loops to keep in sync. A helper that only handles the "needed size" style would not cover GetModuleFileNameW either, so the shared version probably also has to grow the buffer when the result fills it exactly. That part still needs a careful look.

The drive-root trimming stays with the callers, since it is specific to paths. A 0 return still means failure, which for the environment variable case also covers an empty value. Tests should pin down several things: the final and full path of a drive root come back without the trailing backslash; a path longer than MAX_PATH is returned whole; an invalid handle or name passes the Win32 error code through unchanged.